Fitting a natural spline to N-dimensional points is slower than it needs to be and allocates on every call, even when the same number of points is fitted again and again, as in interactive editing. For the free and clamped end conditions, each coordinate is solved on its own, repeating work that depends only on the parameter steps. Make repeated fits cheap: share the work the coordinates have in common, and do not allocate when the size is unchanged. The coefficients must stay exactly as they are today, bit for bit, for all three boundary types.

Today `ajuster_spline_naturelle` starts with `p_coefs.clear()`, copies the points into A, fills T, and derives the steps h. It then zero-fills B, C and D with `assign`. For each coordinate k it copies column k into a scratch `Composante` and calls either `resoudre_tridiagonal` or `resoudre_periodique`, then copies b, c and d back. The tridiagonal solver assigns four scratch vectors (alpha, l, mu, z) for every coordinate. It computes alpha in one loop and eliminates in a second. It writes `k.c` and then calls `completer_b_d` for B and D. For an N-dimensional curve, l and mu come out the same N times, because they depend only on h. Every column goes through two extra copies and an extra pass.

For the free and clamped cases I want one templated solver that works on `NaturalSplineCoefs<N>` directly. The forward sweep computes l and mu once per row. The inner loop over k computes alpha and z for each coordinate, so alpha and l no longer need arrays. Only mu (length m+1) and z (length (m+1)·N) stay in the thread's `Travail`, and they are `resize`d rather than assigned. During the back substitution I compute B[i] and D[i] as soon as C[i] and C[i+1] are known, which folds `completer_b_d` into the same pass. The periodic case is a cyclic system with its own structure. I leave it on its per-coordinate path for now, since restructuring it is a separate job.

Bit-identical output decides the details. Every intermediate has to be rounded with F at the same points as before. alpha is still rounded before it is used in z. The interior alpha divides by `hp * hi` formed in double, as the old expression did. The clamped end alpha values use the same expressions. At the clamped end C[m] was z[m] rounded and then rounded again as c[m]. I keep the double F so that nothing shifts. The B and D formulas I fold in must match whatever `completer_b_d` computes today, including the casts to double. I need to check that function carefully before relying on it, and probably keep it for the periodic path. With the free end, l[0]=1, z[0]=0 and mu[0]=0, which give the same recurrence without l[0] ever being used.

With nothing cleared or zero-filled any more, every element has to be written explicitly. With the free end, C[m] used to be zero only because of the `assign`. Now it must be set to 0 by hand. The B, C and D vectors are resized to m, n and m and then written whole. For the one-point case, B and D must be cleared explicitly, otherwise a previous larger fit would leave stale segments behind. The empty input still clears everything. The closed branch needs a look: it must write every entry of B, C and D itself, because the zero-fill it may have relied on is gone. T is filled in the same loop as h, with T[0] set explicitly.

I prefer doing the arithmetic on the coefficient storage over keeping the `Composante` round trip. The round trip is exactly where the copies and per-column allocations come from. Interleaving the N coordinates in z keeps each row's work contiguous.

Tests should pin down bit equality. Free and clamped fits in several dimensions must match reference values from the current implementation, including two-point and long inputs. Refitting with fewer points, down to one, must leave B and D empty and T and C of size 1. Refitting at the same size must give identical results. The closed type must be unchanged, and the free-end C[m] must be zero.